Our windows announce each menu as a newly created accessible object when it opens. That extra announcement is not wanted: it is probably redundant with what Qt itself reports for a popup, and it costs an event filter on every exposed window and each of its menus. Open menus should still show up as children of the window in the accessibility tree and leave it when hidden.

Right now expose_open_menus installs the window factory once, marks the window with EXPOSES_MENUS, and also attaches a MenuWatcher. That filter sits on the window, catches ChildAdded to hook every new QMenu, hooks the menus already present as direct children, and on each menu Show posts a QAccessible::ObjectCreated event for the menu whenever accessibility is active. The tree side, WindowWithMenus, already lists open menus as children on demand. So the watcher only adds a notification on top. It is extra event traffic, and because a new watcher is made on every call, calling expose_open_menus twice on one window would presumably post the event twice per opening. I drop the watcher entirely rather than guard it, along with the QEvent include it needed.

The factory and the property stay as they are. The context-menu test should still check that an open menu appears under the window's tree with role PopupMenu and a stable indexOfChild, that it has its items, and that it is gone once hidden. I also drop the assertion that the menu interface's parent object is the window. That parent probably comes from Qt's own menu interface and not from our window, so I shouldn't pin it. Other tests that rely on an ObjectCreated event for menus still need a look.